When the room title in the top bar changes, the bottom row of the previous title's letters stays on screen. Titles also sit one pixel off centre and appear in whatever case the room name has. Each new title should replace the old one cleanly, centred and in capitals.

ShowRoomTitle clears the title area with FillBox from row 3 to row 9, then draws the name at y = 4. The panel font is seven rows tall, so glyphs drawn at y = 4 reach row 10. That row is never cleared, and when a new name is drawn over an old one, the old bottom row is left behind. I will extend the clear through row 10. I will stop there and not go further down, because the bar's frame starts at row 12, and clearing more would eat into it.

The x position, 229 − 3·len, centres the text on 229. The field is 158 pixels wide starting at x = 149, and characters are 6 pixels, so I will write the centring as (158 − 6·len)/2 + 149. That comes to 228 − 3·len, which puts the title one pixel further left, and the expression now states the field it centres in. Because 6·len is even, the division never truncates. A name of more than 26 characters gives an x left of the field; whether that gets clipped probably needs a look. I will pass the name through UpperCase so titles are always in capitals. Pointer save and restore around the redraw stays as it is.

A test should draw a long title and then a short one, and check that row 10 holds no leftover pixels across the field. It should also check the x of a known name and that lowercase input comes out in capitals.